The simulator's link quality is fixed for the whole session: `link=` takes a single percent from 0 to 100. That cannot mimic the demo, where a head is swept through the beam and the signal climbs from far off, through the threshold, up to fully aligned, and then falls back. We want a `link=sweep` setting that makes the quality rise and fall smoothly over a fixed period, timed on the program's clock. The change in quality should show cycle by cycle, so the receive side can be exercised across the threshold the way the real hardware would.

Right now `Transceiver::Transmit` takes only the bytes. During the link phase it hands them to `LinkEcho`, which computes `intactWords` from `m_options.linkPercent * kCycleWords / 100`. It then spreads the intact words evenly over the cycle according to `m_linkPos`. The share never varies, and the transceiver has no notion of time. A sweep needs time, and it has to be the program's clock, not wall time, or tests with a fake clock couldn't step through it. So `Transmit` and `LinkEcho` get an `nowMs` argument. The port's write path calls `Transmit`, and it will need to pass `m_clock.Now()`.

The quality must not change partway through a cycle. If it did, the even spreading of intact words would break and a cycle would hold an unpredictable count. So I sample it only when `m_linkPos == 0` and keep it in a member `m_cyclePercent` for the rest of the cycle. The sweep should begin far off at the first cycle, not at power-up or some absolute time. I store the start lazily in an optional and use `nowMs - *m_sweepStart`, which is unsigned and tolerates wraparound. The curve itself, a cosine from 30 to 100 and back, belongs with the options so it can be reused and tested. When sweeping, the option parser sets `linkPercent` to 100 so the fixed field is never stale.

A test should run a swept port through one period of the fake clock. The first cycle should carry 76 words (30 %) and the peak should be 256. The counts should be non-decreasing up to the peak and non-increasing after it, and the last cycle should be back under 100 words. The option parser test should cover `link=sweep`.